The talir-calc usage text lists --sheet FILE among the options that go with --json and --sketch, as if it combined freely with them. It should show the order sheet as its own form of the command, one that writes a PDF and takes --locale and --sub, so that users are not misled about how to call it.

Today usage() prints one synopsis for the single-opening mode: --json, --locale, --sub, --sketch and --sheet all in one bracketed list, wrapped onto a second line before WINDOW A B Q. That reads as if --sheet mixes with --json and --sketch. Its file is probably a PDF, and the order sheet is a separate kind of output. I still need to check in the argument handling whether those mixes are rejected or just pointless, and make the text match what the parser actually does.

My fix is to drop --sheet from the first synopsis and add its own "or:" line with FILE.pdf, --locale, --sub and WINDOW A B Q. The first synopsis then fits on one output line, so I break the string literal in source after "B " to keep the source line short. The --batch line and the descriptive text stay as they are. A test of the usage output should check that the --sheet form appears on its own line, and that the first synopsis no longer mentions it.